A tiny orifice spacing on a long lateral is accepted today, and the lateral calculation then walks an enormous number of orifices. Such a spacing should be reported as an invalid input, and the calculation should refuse absurd orifice counts rather than grind through them.

Right now orificeCount turns length and spacing into a count, and orificeCalc walks n orifices from the far end to the manifold with no upper bound. The input check only rejects a spacing of zero or one longer than the lateral. So a spacing that is positive but tiny passes, and orificeCalc iterates proportionally to length over spacing. I'll set a ceiling, kMostOrifices at 2000, chosen as four times the orifices of the longest lateral at the closest spacing the form treats as usual. Real designs stay well under it.

The cap should live with the lateral code, so I'll add tooManyOrifices there and have checkInputs report OrificeSpacingInvalid through it, rather than duplicating the arithmetic in the check. It uses length/spacing + 1, matching orificeCount, and answers false for a non-positive or NaN spacing or length, since other checks handle those. orificeCalc also guards n > kMostOrifices and returns the empty result, the same as an unknown bore, so a caller that skips the check cannot loop. Tests should pin exactly 2000 passing, 2001 returning zeros, and the spacing check flagging a spacing that gives over 2000.